A few lines in the model-opening code run past the project's column limit: the synchronous open call in requestOpen, the progress-delay check in pollOpen, and similar spots nearby. Bring them back within the limit so the files match the formatter's output and stop producing noise in formatting checks and reviews.

Two statements in this file are too long. One is the call in requestOpen that hands openModelFile's result to finish when opensInBackground is off. The other is the check in pollOpen that returns false while less than openProgressAfter has passed since open->started. Neither has a logic problem; they are only over the line length. The fix is to wrap them where the formatter would. The call breaks after path so that from goes on its own line. The check keeps its condition and puts the return false on the next line, with no braces. Rewriting the conditions or adding helper variables would also make them shorter, but that changes the code's shape for no gain and stops matching what the formatter produces.

The sibling file that holds openModel and takeOpenedModel has the same kind of long lines, in the openModel return and the "F5 saves the model as" message. Its includes are also out of order, with tools/fit_views.h sitting before recovery/recovery_session.h, so I sort those too. Behaviour must stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports nothing to do on these files.